The open dialog shows the desktop's "All files|*.*" filter as "All files (*.*)". In English, that hides files with no extension, and the dialog is otherwise in Lithuanian. That filter, including variants like "All files(*.*)", should become Qt's own every-file filter, named once, in Lithuanian ("Visi failai (*)"). Other filters keep their names, even names that are only a pattern.

Right now qt_filters turns each "name|patterns" pair into "name (patterns)", with the patterns split on ";". So "All files|*.*" becomes "All files (*.*)". On Linux "*.*" probably fails to match a file without a dot, such as "Aktas", and the English label sits oddly in a Lithuanian dialog. I want any pair whose patterns are just "*.*" to become Qt's own all-files filter, "Visi failai (*)", emitted once. The caller's label is ignored for this, because Qt knows that entry and its text comes from the locale. That means the Lithuanian setup has to set the default QLocale as well as load the qt_lt catalogue.

Edge cases I need to cover: a label that already has "(*.*)" glued on ("All files(*.*)"), which must not be doubled, and labels that are only a pattern, like "(*.xls)", which stay as written. The empty filter still gives an empty list. I'll turn the test into a table over these cases, and I'll check the real dialog's file-type combo and its entries end to end.